A channel can hold only one measurement file today. Users who measure at several positions want to attach several files per channel, and to have them averaged and optionally smoothed. The existing measurement tests must still hold once a channel keeps a list of files.

Right now the side file stores one measurement path per channel, so `measurements[1]` is a single string. With several files per channel it becomes a list. The broken-file test compares that entry directly with the good file's path, which no longer fits the type. I want the test to assert that the channel still holds exactly one file, so the refused load has not quietly added anything. Then it should check that the first entry is still "gut.frd". Checking only the first element would miss a second entry being appended, so the size check comes first and is an ASSERT.

The normalisation test checks curve positions against the file's own points. Smoothing now probably defaults to something other than none (the menu test expects the 1/12-octave item checked at start). If so, the drawn curve would no longer match the raw data. So the test first turns smoothing off with `CmdSmoothNone` and expects the command to succeed. I prefer that to rewriting its expectations for smoothed values, because the test is about normalisation and not about smoothing.